When the recovery subfolder cannot take a file, lists of tips fall back to other places, but the home folder is shared by every program folder. A start therefore tells of, and claims, lists that belong to another program folder. The temporary folder also gains a new folder on every fallback. The copy kept before a write in place has no fallback at all, so the write fails whenever the subfolder is refused. Wanted: fallbacks that keep each program folder's files its own, a write in place that still succeeds, and starts that tell of every kept file in every place, each once.

Today RecoveryFolder keeps everything in its subfolder, m_path, which is named by a hash of the program folder's path. Only keep() for lists of tips falls back when that fails. It tries beside the data file, then the home folder, then a fresh "zevodu-XXXXXX" folder from newFileInTemporaryFolder. keepBeforeWritingInPlace knows only the subfolder and throws when it cannot be made. At start, keptElsewhere() recognises outside files by name alone through isListOfTipsName and listOfTipsPrefix. interruptedWrites() looks only at names in the subfolder.

The home folder breaks this. A list named "zevodu-<time>.dat" there carries nothing that says whose it is. Every program folder's start sees it, tells of it, and adds it to its own told note. The temporary fallback makes a new folder each time, so files scatter and a start has to look through all of them. A write in place has no fallback at all, even though the home and temporary places would do for its copy.

I will put the hash, kept as m_tag, into the file name wherever files from different program folders meet, which is the home folder. recoveryName gets a tag argument and newFile passes it. The subfolder and the temporary folder already name the program folder, so they stay untagged. Reading names back needs a real parser in place of writtenAt and the regex helpers. It must pull out the base, an optional 16-hex tag, the time, the attempt, and, for a copy of a write in place, the writer's pid after ".zapis-". The base has to match lazily, so that a tag-shaped segment is read as a tag; a data file whose base name ends in 16 hex digits is the edge case to watch. Each found file becomes a KeptFile that records its folder. lookThrough() gathers them from every place, the subfolder first. Because the same name can occur in two places, the told note stores a per-file note rather than the bare name.

For the temporary place I will reuse one folder: ownTemporaryFolders() finds this program folder's "zevodu-" folders that are still the user's alone. inTemporaryFolder makes a new one only when none qualifies. The copy before a write in place may go to home or temp, but never beside the data file. A file is written in place precisely when its folder takes no new file. And where nothing can be removed, as in an append-only folder, the copy would outlive the write. When every place refuses, the error should still carry the subfolder's failure, since that is the one that matters. interruptedWrites then works over KeptFile entries from all places, and the recorded pid probably lets it tell a live writer from one that was cut short. displayPath goes, since notices now name each file's own folder.

The header needs QList and sys/types.h for pid_t. The environment and append-only helpers that tests share should move into their own headers, because both this class's tests and the file-save tests need them.

Tests should pin down several things. A list kept in home carries the subfolder's name as its tag. A start ignores a home list tagged for another program folder, and that folder's start tells of it alone. Two refusals in a row reuse one temporary folder. A write in place succeeds with its copy in home or temp when the subfolder is refused, and no copy is kept beside an append-only data folder. Lists kept beside the data file are told in one sentence that names the program folder once. Every notice appears exactly once across starts.